Loading a compressed world trusts the body size written in its header. The loader allocates that much memory and inflates the whole body up front. A file of a kilobyte or two can state a body of 4 GiB and trigger a huge allocation. A body that really inflates to megabytes more than its planes use is also inflated in full. Loading should refuse absurd stated sizes before allocating anything, and inflate only as much of the body as the planes actually read. A world whose stated body differs from what the planes used, or whose stream does not end there, should be refused. Planes with tile sides too large for any surface should also be refused.

Today CWorldBytes is a plain pointer-and-size view. Has only checks an offset and length against m_nSize, and At and U32 index straight into m_pData. For a compressed world, LoadMemory allocates header size plus the stated WHO_BODYSIZE plus WORLD_ALLOC_SPARE. It copies the header and calls uncompress into a buffer of body plus WORLD_INFLATE_SPARE, then wraps the result in a view. The allocation follows whatever the header claims, and every inflated byte is produced whether or not any plane ever reads it.

One fix the code suggests is to keep the up-front inflate and cap the stated size. That stops the 4 GiB request, but a file stating a body just under the cap still costs the full allocation and the full inflate. It also gives no way to notice that the planes used only a small prefix. I prefer to make the view lazy. It is built over an inflater object, and Has asks the inflater to reach m_nBase + nOffset + nLength before answering. Only after the plain bounds check passes does the inflater produce more bytes, and only up to the furthest point the parsers actually check. The inflater's own Init can refuse a stated body over its ceiling before it allocates. After the planes and attributes are built, LoadMemory calls Finish to demand that the stated body is exactly what was reached and that the stream ends there.

Laziness has a cost. The inflater's buffer may grow, so a pointer from At is only good until the next Has. I'll document that on the class. At will compute the address from the source's current data each time, and I'll drop GetData, because a raw base pointer would go stale. Any caller of GetData needs a look. The plane code also builds sub-views by wrapping data.At(...) in a fresh CWorldBytes, in InitFromRecord and ReadObject. That would detach the sub-view from the inflater and freeze a pointer. So I add Sub, which copies the view, moves the pointer for plain views, and adds to m_nBase so Reach still gets absolute image offsets. Because Has has already bounded nOffset + nLength by m_nSize, the base-relative sum stays inside the parent.

The spare-size macros go away with the up-front inflate, and the header needs the inflater's include. While reading what bounds the planes trust, I also add a maximum tile side for SetSize to reject. Tiles wider than that fit no surface the display makes. Draw's arithmetic moves to 64 bits, since view edges can lie anywhere in a plane of up to 2^31 pixels.

Tests should pin several cases. A normal compressed world still loads. A stated size of 0xFFFFFFFF, or one byte over the ceiling, is refused. A body padded by 8 MiB beyond what its plane uses is refused. Driving the inflater directly, reaching the plain size should inflate well under 256 KiB past it, and Finish should fail there. Finish should succeed only after reaching the full padded size. Reach one past the end should fail. A stream cut to 100 bytes cannot reach the end, and Init refuses a body over the ceiling.